The JSON tests repeat assertions. Several check behaviour that other tests already pin down, so one behaviour change breaks many tests at once and the failures say little. I want the spreadsheet column info test to keep only what it uniquely covers.

The test TextColumnsHaveNoRangeAndNumberColumnsKee… checks three things. It checks how a text column is written. It round-trips a vector that holds a number column with range -1.0 to 9.5 through SpreadsheetColInfoLocVecToJson and SpreadsheetColInfoLocVecFromJson. At the end it asserts that an empty vector serialises to u"[]". That last check is not about text versus number columns at all. An empty array is general behaviour of the vector writer, and it is probably pinned by the array serialisation tests too. I still need to confirm that before I drop it.

I drop only that final assertion and keep the round-trip. The round-trip is the part that shows number columns keep their range. I do not move the empty-vector case into this test, because the aim is for each test to own one behaviour. The same pruning goes across the sibling test files in this pass, so I will check each one for the test that takes over the dropped check.